Decoding tag state messages is slower than it should be. Every record's value bytes go into a freshly allocated byte array before being copied into the fixed 8-byte record buffer. Every record is also collected into a list, even when the caller only wants to handle each one as it arrives. Tag answers arrive constantly, so this per-record overhead adds up. Callers should be able to receive records one by one, with no per-record allocation.

Today `TagStateMessage::readParameters` calls `BodyCodec::readCountedBytes` for each record. That builds a QByteArray only so `std::memcpy` can copy at most `sizeof(item.buffer)` bytes out of it. The item is then appended to `mTagList`. I want a `BodyCodec` reader that copies up to a given capacity straight into a caller's array and skips the rest. It should return the full count, so the "carries N value bytes" debug message stays accurate, and keep the documented contract: -1 and *ok false on damage. I also want a constructor that takes a per-record callback. It should be cleared once the constructor's read finishes, so later reads of the message build the list again.

For the callback path I'll go further. It decodes the 18-byte header (four 32-bit fields and a 16-bit count) straight from the frame's bytes. That probably matches the codec's byte order, which still needs a check. It also bounds-checks each step against the writer index. Tests should cover value lengths of exactly 8, shorter and longer, a negative count, a count that overruns the buffer, and a truncated header. Each of these should give the same records and malformed flag on both paths.